Several test files each carry their own copy of the same small helpers: reading a float's bit pattern and building a float from bits, and capturing standard error at a chosen log level with source line numbers masked so whole log lines can be compared. The copies have drifted. One masks only its own source file's line numbers and the other masks any ".cpp:" number followed by "|". A fix to one copy does not reach the others. The test files should share one set of these helpers and keep passing with the same expectations.

Right now the workbench tests define `Bits` and `FromBits` with memcpy. They also define `MaskLineNumbers`, which knows only the prefix "Robot/Workbench.cpp:", and a `LogCapture` class that sets `g_logLevel`, starts gtest's stderr capture, and masks the text in `Take()`. The protocol tests repeat `Bits` and `FromBits` word for word. The player fixture has its own `StderrCapture`, whose `WithoutLineNumbers` looks for ".cpp:" in any file and replaces the digits with "L" only when a "|" follows them. So there are two capture classes with the same lifetime logic and two masking rules that disagree. The bit helpers exist twice.

I want one header that all these test files include. It holds `FloatBits` and `BitsFloat`, a single `LogCapture`, and a helper that builds an expected log line. The player fixture has many call sites that use `StderrCapture`, so I keep that name as an alias for `LogCapture` and leave those sites alone. `LogLine` keeps its signature and hands off to the shared line builder, passing the message with the trailing newline it appended before. The workbench file keeps its own `Line` helper and `NextFrame`, because those are specific to it. I'm not folding the player's masking into the workbench's, or the reverse, by hand. Renaming the float helpers to names that say which direction they convert also removes the ambiguity of a bare `Bits` next to a constant like `BITS_ONE`.

The masking rule needs the most thought. The shared class has to serve tests that log from more than one source file, so it cannot use the workbench's single hardcoded prefix. The player rule is the stricter one: digits after ".cpp:" followed by "|". That fits the log format these tests expect, "[tag]file:L|func|frame[n]|message". A message that happens to contain "something.cpp:" without that shape should stay as it is. Before relying on the workbench expectations, I need to check that every captured workbench line has the "|" after its line number. If one does not, its expected text would change.

For the bit helpers, the edge cases are NaN patterns. The printf comparison test builds quiet and signalling NaNs with both sign bits, 0x7FC00000, 0xFFC00000, 0x7F800001 and 0xFFBFFFFF, and the conversion must return them bit for bit. A memcpy-based conversion does that, while anything that passed through float arithmetic or a value cast might not. The function has to be usable inline from a header included by several translation units, so it must not cause duplicate-symbol errors at link time.

The capture object also has to keep its current behaviour on early exit. If `Take()` is never called, the destructor still drains the captured stderr and restores the saved log level. Otherwise a failing expectation would leave capture open for the next test. The default level stays `LOG_LEVEL_INFO`.

After the move, a few things need checking. No remaining reference to `Bits`, `FromBits`, `MaskLineNumbers` or `WithoutLineNumbers` may be left in these files, and the workbench and protocol files need `TestSupport.h` in their include lists. The existing suites are the main check. Their expected log strings and bit constants must still match, including `BITS_HALF_RATE`, the boundary point 0x4127D6C8/0x41A88F75, and the rate bit patterns. It would also help to have a small direct test of the shared helpers. It should pin the NaN round trip, masking of a ".cpp:123|" prefix, a ".cpp:" mention that is left alone, and the exact text of an expected log line at a given frame.